Looking up an entity attribute by name costs too much. Nearly every value read or written by name goes through that lookup, and passes over many records do it thousands of times. To get around the cost, code such as the task copy in the expiry pass uses a separate keys-list mechanism that caches indices per entity and writes by index. That adds a second way to address attributes and a mutable cache hung on every entity. I want name lookup to be cheap enough that callers can use plain by-name access. The keys-list mechanism can then go, and the results should stay the same.

Today `indexOfAttribute` is out of line and takes a `const std::string&`. It looks the name up in an `unordered_map` keyed by a byte-hash `NameHash`. Most callers pass string literals, so every lookup probably builds a temporary `std::string` before it even hashes. Then it chases a node in the map. `NSAttributeKeys` exists to dodge this. It carries a serial number from a static atomic and resolves its names once per entity into `_resolvedKeys`, a mutable deque on the entity so that handed-out references stay put. Callers then go through `setValueAtIndex`, or fall back to `setValue` by name when an index is -1. That is a lot of machinery, and a second addressing path, just to make up for a slow lookup.

I would rather make the lookup itself fast and delete `NSAttributeKeys` and `_resolvedKeys`. The fix is to take `std::string_view`, so no allocation happens, and to move the lookup inline in the header over a flat open-addressed vector of indices into `_allAttributes`. The vector uses linear probing with the same byte hash. I could give the map transparent hashing, but it would still be node-based and harder to inline. A flat table sized to a power of two, at least twice the attribute count and never below 4, always has an empty slot (-1), so a probe for a missing name ends there.

Some edge cases need care. An entity with no attributes still gets 4 empty slots, so the mask arithmetic holds. Two attributes with the same name should keep the behaviour of `emplace`, where the first one wins. While I build the table in `resolveInheritance`, I skip any name that `indexOfAttribute` already finds; that works on a partly filled table because unset slots are -1. The table is rebuilt every time inheritance is resolved. `attributeNamed` moves to `string_view` as well. The header drops `<deque>` and `<unordered_map>` and gains `<string_view>`.

The copy in `Util::copyWithTaskTargetTask` becomes a loop of `setValueForKey` over `primitiveValueForKey`. The keys test becomes a check of each entity's own table. For Item, OpenItem, Blob and the older model's OpenItem, every property must map to its own position. "", a prefix, a longer name, a different case and an unknown name must all give -1. Inherited attributes must keep their index in sub-entities, the older model must place "lock" differently, and a by-name write must still be tracked as a change. Any other users of `NSAttributeKeys` still need a look.